Typing " # " (a "#" with spaces around it) in the counter's start field does not turn on the continue mode the way a bare "#" does. The start is read as a number and fails with a type mismatch. Spaces around "#" should mean "continue after the highest number in the folder", with no error.

Today applyCounter enters the continue branch only when m_txtDebut equals "#" exactly or m_rule.DebutPas equals ContinueModeStart. With " # " and an ordinary DebutPas, it falls through to readCounterField, and readWholeNumber rejects the text, so it throws ErrTypeMismatch. Leaving the field probably already counts a padded "#" as the continue mode, so the engine's reading disagrees with it. I'd rather not special-case the string inside applyCounter. I'll put the decision in one free function, tav::isContinueMode(text, debutPas), and expose it as NameEngine::isContinueMode so the engine and the field code share one rule. The number reading moves out as readCounterStart and readCounterStep, keeping their int32 and int16 ranges. While here, affiche_nom's fallback uses splitPath instead of its own slash arithmetic.

The test sets DebutPas to 1 so the rule value cannot force the mode. With " # " it checks that isContinueMode() is true, that the file still becomes IMG_013.jpg, and that no error is reported.